When one of the plug-in's modal windows is open, such as the local backup settings dialog or a message box over it, the web page cannot bring it back into view. If that window is minimized or buried under other windows, the page stays blocked behind it and the user cannot see why. The page needs to be able to call `bringWindowToFront`. The call should restore and activate the topmost modal window and answer true. When nothing is open it should answer false, so the page knows there was nothing to raise.

The page already drives the plug-in through named calls such as `showBackupSettings`, and that call blocks in the dialog's own event loop while the dialog is up. The page can still make calls during that time, but none of them reaches the window that is blocking it. I'm adding `bringWindowToFront` to the page methods list and giving it a handler. The handler returns `{"result":false}` when no modal window is open. Otherwise it takes the window out of the minimized state, raises it, activates it and returns `{"result":true}`.

The window to raise is whichever modal is on top, not always the settings dialog. If a message box is open over the dialog and the handler raised only the dialog, the box would stay hidden while still holding input, which is worse than doing nothing. Asking the application for its active modal widget, rather than keeping a pointer to the dialog, probably covers both cases. It also covers any later box without extra bookkeeping. The call arrives while that modal's nested loop is running, so the handler must not block or open a loop of its own.

The test uses three rows. "nothing open" calls the method directly and expects false. The other two rows run a `showBackupSettings` call with an Automation script. For the "box over the dialog" row, the script first clicks `localBackupSetting_closeBackupOptBtn` to open a `KStyleMessageBox`. A custom step then finds the expected window by class name, minimizes it, makes the call from inside its loop, and waits until the window is no longer minimized and is the application's active window. Escape, pressed once or twice depending on the row, closes everything so `showBackupSettings` returns. Checking only the answer would not be enough, because a handler could say true and leave the window minimized. For that reason the test checks both the answer and the window's final state.